A vocabulary cache can be loaded with keywords whose number default falls outside the keyword's limits. It can also hold limits that a range check never applies. The text reader already rejects both cases, so a cache can carry data its text form could never produce. Loading such a cache should fail with the same diagnostics the text reader gives.

In the text parser, LimitsApply is a private static helper, and the check of a number default against the minimum and maximum is written inline in ReadDefault. The inline check treats the minimum as exclusive for data type 1, where the maximum is only a caution. The cache checker in CheckKeyword has no access to either piece. Today it only rejects limits that are non-finite, inverted, or set on a non-number type. It never compares the default to the limits. I'll move LimitsApply into the shared rules unit and pull the default test out into DefaultNumberFault, which returns a message string. The parser calls it through Require, so its messages stay the same, and CheckKeyword can reuse it instead of keeping a second copy that could drift.

In CheckKeyword, limits that are both exactly zero still mean "none". Any other limits must belong to a number type and must satisfy LimitsApply. For example, a minimum of -0.5 rounds up to zero, so with a zero maximum they are refused as impossible limits. The cache has no written form of the default, so the message uses std::to_string, giving text like 5.000000. I'm also tightening DefaultFits so each sentinel kind must carry its own sentinel value. Tests should cover a default below a raised minimum and a -0.5 minimum.